When the body is cut open with a plane, each sliced structure shows up as a hollow shell. You can see through the cut into its inside and out the back faces. The cut face of every structure should instead be filled as a solid cap, so a slice reads like an anatomical section. When two structures overlap on the plane, the area should be capped only once. If the framebuffer has no usable stencil buffer, cutting should still work, just without caps. The low-level drawing layer needs whatever it takes to do this.

Today the graphics-calls layer offers only a few primitives, such as CallList, plus what the recording fake logs for matrices and names. The renderer is gaining BeginCut/EndCut around the traversal and hands the work to a bodyCut_ object. That object cannot reach OpenGL directly if it is to stay testable. So it needs four new operations on this layer: set or clear a clip plane, clear the stencil, switch between the stages of capping, and draw one coloured quad. Keeping them here, and not calling GL from the cut logic, lets RecordingCalls log "clip", "clear stencil", "cut step" and "quad". A test can then check the sequence without a context.

The clip plane is meant in eye coordinates. glClipPlane transforms the plane by the modelview in force when it is given. I therefore push the modelview, load the identity, set plane 0, and pop, so the caller's matrix is untouched. A null plane just disables GL_CLIP_PLANE0.

Capping uses stencil parity. In the counting step, colour writes are off and depth is GL_ALWAYS, so every fragment counts. The stencil func is always true, and both depth-fail and pass invert only the crossing bit. A set bit then means the pixel lies inside a closed surface behind the plane. The fill step draws the cap quad where the crossing bit is set, using GL_NOTEQUAL against the reference kCappedBit under the kCrossingBit mask. It writes kCappedBit through the combined mask, which clears crossing and marks the pixel capped, so a later structure does not cap it twice. The outside step tests that the capped bit is zero and writes nothing. Off and OverEverything disable the stencil test; only Off restores GL_LEQUAL. Alpha stays masked in every step, matching the renderer. ClearStencil resets the mask to 0xFF first, because a clear obeys the stencil write mask and an earlier step may have left it narrowed.

Edge cases: a structure that is not closed breaks parity, and that is accepted. The renderer checks GL_STENCIL_BITS and only asks for caps with at least 8 bits. A test should pin the order of calls the cut makes through the recording fake, and that a cut ends with "no clip".